The screen canvas and the SVG export each carry their own copy of how a chart's pens, brushes, dash patterns and fonts become Qt drawing settings. The copies already differ in small ways: integer versus real dash tables, and different integer widths in the point-to-pixel font sizing. Any fix to one can silently miss the other, so a chart could look different on screen than in its exported file. I want one shared definition of these rules that both outputs use, with no visible change to how charts look on screen or in SVG.

Today the painter canvas builds its drawing state from private helpers in its anonymous namespace. MakePen turns a TPen into a QPen with round caps and joins and a width of at least one. It picks a dash table by pen style and divides each pixel length by min(width, 3), because Qt counts dashes in pen widths. Dashed pens switch to flat caps. QtBrushStyle maps the hatch styles. SyncShapeState then decides gapsPainted_: the pen is dashed and the brush is solid. It builds gapPen_ in the brush colour at the pen's width. SyncFont creates a QFont from the Cp1251 name and leaves a Height of 0 at the default size. Otherwise it sets the pixel size to the point size times the device's logical DPI over 72, rounded and kept at least 1, and then copies bold, italic, underline and strike-out.

The SVG canvas repeats the same dash tables as ints, with the same stretch rule written the other way round as width / min(width, 3). It also repeats the same font construction, using 64-bit arithmetic on its own dotsPerInch_. Nothing ties the two together, and that is the real problem. I want a single shared header that both canvases include. It holds the dash tables (as qreal, which suits both), the pen and brush conversion, the gap-painting test and gap pen, a dash stretch factor, and a font builder that takes the DPI as a parameter. Each canvas keeps its own decision about where the DPI comes from. The painter asks its device and falls back to 96. The SVG canvas uses its resolution-derived value.

I could instead have the SVG canvas call into the painter canvas, or subclass it. That drags a painter into a text emitter, and the SVG side only needs the tables and the font, not a QPen. A small set of free functions is the narrower coupling. SvgCanvas::StrokeAttributes can then read the same qreal pattern and ask for the stretch rather than recomputing it.

Moving the font builder to an int DPI means the SVG side must hand over an int. Its dotsPerInch_ comes from a 64-bit resolution clamped to a maximum, so I have to make sure the conversion cannot exceed that maximum. Clamping the resolution before scaling, and still keeping the result at least 1, does that. I also need to check that points times DPI cannot overflow int at the largest DPI and font size. That depends on the range of Font.Size() and still needs a look. The Height of 0 case must keep the default size in both places.

Other helpers in this file are also still used here: ExclusiveRect, DisplayText, TextPen and the Cp1251 decoding. If they leave this file they must come from the shared header, probably with unchanged behaviour. The includes shift with the move: span, cstdlib and the codec header go, and the shared style header comes in. SetFontIfChanged stays local, and its comment should now carry the reason it exists, that vector outputs restart a style group on every font change.

Tests should pin the conversions themselves. For each pen style at widths 1, 3 and 5, check the Qt dash pattern and cap style. psClear must give no pen. Each brush style must map to the expected Qt pattern. The gap test must be true only for a dashed pen over a solid brush. The font pixel size must be right at 96 DPI and at a high DPI, and Height 0 must keep the default. An SVG check should confirm that stroke-dasharray and font-size output match what they were before for the same chart, so the shared code changes nothing visible.